While an automatic calibration run is going, the code and reference boxes refuse edits, but the "Active Board" box stays editable. A user can change it mid-run, and then the window names a board other than the one the run is driving and reading. "Active Board" should refuse edits for the whole run and become editable again when the run ends, whether it finishes, is stopped or fails.

Today cmdAutoCal_Click calls setCalibrationBoxesReadOnly(true) before the run and setCalibrationBoxesReadOnly(false) after autocal::RunControl::end. That helper loops over tbxBiAOMax/tbxBiAOMin and the other per-index boxes, then sets tbx10VRef and tbx5VRef. tbxActive is never touched. The simplest fix is to add tbxActive to that same helper. Its reset call comes after the run ends, on the path shared by a finished, stopped or failed run, before report(outcome) runs. So the box comes back on every ending without a separate restore. I could have made a second helper just for tbxActive, but the lock and unlock would then have to stay paired by hand. Once the helper covers more than calibration boxes, its old name is wrong, so I'm renaming it setRunBoxesReadOnly and updating the declaration and its comment in the header.

A test should click START and check tbxActive->isReadOnly() part way through the run. It should also check the box is editable before the run and again after each of the three endings: finished with no messages, stopped by a second click, and failed, for example by a +10 V target the output can't reach. The button should read "START" afterwards in every case. Whether anything else still writes to tbxActive during a run may need a look.